When the settings store fails to save or load, it pops up English text such as "Can not save to IniFile", while the app's users read Japanese and other failures already speak Japanese. Every user-visible message from the store should be in Japanese and consistent with the rest.

Right now TAutoIni declares kSaveError and kLoadError as public statics holding English text. SaveToIniFile and LoadFromIniFile show one of them through ShowStoreMessage and then rethrow. Other failures have their text inline: the write failure in Profile::WriteString carries a Japanese byte string after the path, the owner checks use English sentences, and the clipboard code has its own English strings. The problem is this mix of languages spread across files. I could just retranslate the two statics. But the clipboard code and others need their texts too, and tying them to TAutoIni's public interface would be wrong. So I'm moving all of these texts into one shared messages header and dropping the two statics from this class.

The header comment on SaveToIniFile and LoadFromIniFile needs to describe the new Japanese meaning. The OptSaveClick comment quotes the old English and should stop doing so. The AutoIni tests should compare against the shared constants instead of literals. They must still check that a refused write shows exactly the save message and passes the exception on. The refused-write test still expects the path followed by the existing Japanese bytes, so the shared write-failure text has to produce exactly that. An owner that is not a form should yield only the load message.